The absence window ("Fehlende Lehrer/Klassen/Räume") looks up the school and the settings through global accessors. Its day-line painter reads the period count from the global Standard(), and the Ctrl short-name menu uses the global Schule(). The window and the function that opens it modally should be given the school document and the settings they work on, so they no longer rely on hidden global state. Other dialogs are being moved the same way. This matters because the tests already hold their own school and settings, and the window should draw and edit exactly those.

Today TFehlFenster is built from only a kind (TKuerzelArt), a date and an optional parent. Two places inside it reach out to globals. TTagesZeilenMaler, the delegate for the day column, reads Standard().fPlnStd to decide how many periods to show as planned. ElementWahl, with Ctrl held, builds the short-name menu from Schule(). FehlFensterZeigen forwards the same narrow argument list. So the window is only correct when the global school and settings happen to be the document the caller means.

I will make the dependencies explicit. The constructor takes a TSchule& and a const TStandard& ahead of the kind and date. FehlFensterZeigen takes the same pair after its parent. The window keeps a reference fSchule for the menu. NeuesRaster receives the standard and passes it to a real constructor on TTagesZeilenMaler, which then holds it as a const reference. Storing the standard only in the delegate is enough, because the window itself reads nothing else from it. The header only needs forward declarations of TSchule and TStandard.

The code suggests another route: make the delegate pull the settings through the window or the form. That would tie a painter to the dialog type. Passing the settings down at construction keeps the delegate independent and matches how the other forms are being changed, TPlLoeschForm, TKompForm and the date dialog among them. References, not pointers, are right here because a window without a school or settings makes no sense. Lifetime is fine as long as callers own the school and settings beyond the modal dialog. The palette passes *fSchule and *fStandard, which probably outlive it, but that still needs a look.

Callers have to follow. In the palette's substitution code, the fallback path that runs when there is no fFehlendeOeffnen hook calls FehlFensterZeigen(this, *fSchule, *fStandard, art, d, e). The date picker there also gets the standard now, because TDatumsDialog takes it. I still need to search for any other caller of FehlFensterZeigen or of the old constructor so nothing keeps compiling against a removed overload. Since the old signature goes away, the compiler should find them.

The form, TFehlForm, still gets only the kind and date. I leave it alone unless it turns out to read globals itself. That deserves a check, because recording the absence on "Ok" writes into fFehlLehrerMenge and fVertretungsMenge of some school.

In the test, every construction and every FehlFensterZeigen call passes *fSchule and *fStandard from the test fixture. The existing assertions should keep passing unchanged: titles, the date label, the column width of 16 * 9 for the day column, the "Fehlt schon" path with more than eight rows scrolling, the Ok path recording "MUE 9.12 -++-------------(K)" with one substitution element, Abbrechen leaving the set untouched, the weekend skip, and the month-end correction. Together they show that the explicit objects produce the same behaviour the globals did. A stronger pin would be a fixture whose standard differs from the global one, checking that painting follows the passed fPlnStd. That would be worth adding if the fixture allows it.